The project operations (new project, change PLC type, import PMW, open and save) are tangled with parts of the code they should not depend on. They reach into the compiler for binary images and block encoding, and into an application-wide environment that sits outside the project area. Compiling a program block or all blocks also lives among these project operations. The project layer should stand on its own: it should depend only on project-level state and conversion helpers. Compiling should be handled outside it. Then the project code can be built, reused and tested without pulling in the compiler.

Right now this file mixes two jobs. Most of it is the project operations: NewProject, ChangePlcType, ImportPmwFile, and the replace transaction built from RunReplaceTransaction and TypeSettingsSnapshot, which pushes a default project, runs the operation and restores the PLC name and ladder metrics when it fails. Just after the replace transaction sits RunCompile, with CompileProgramBlock and CompileAllBlocks as thin wrappers at the bottom. RunCompile builds a BinaryImage and calls EncodeDataBlocks, EncodeSystemBlock and EncodeProgramBlocks. In LAD view it also flips the program to STL and back through SwitchProgramView to revalidate it. That one block is the only reason this file includes the compiler headers. Everything else here reaches state through the installed environment, which is an AppEnvironment from the core/env area.

The cause is a layering problem. The project layer depends on the compiler through RunCompile, and on an environment type that is named and placed as if it belonged to the whole application. What the project code actually uses from it is Config.PlcName, Config.ViewZoom, Config.SymbolicAddr and ProjectList, which is project state. I will move the environment into the project area as ProjectEnvironment, with the loader beside it under core/project. I will also take the compile entry points out of this file, so it no longer includes binary_image.h or block_compilers.h.

I considered leaving RunCompile here and only renaming the environment. That would keep the compiler edge, and that edge is the real coupling. Another option was to keep the AppEnvironment name and just move the header. But the type now holds project state, so a name that says so makes the boundary clear. Program view switching is a conversion between views rather than program storage, so program_view_switch.h moves to core/convert and its include follows.

The rename reaches every file that has its own Environment() helper or calls InstalledEnvironment(). That covers the project-list helpers (PushDefaultProject, DropNewestProject and the rest), the project file reader with its TypeSelectionGuard, the data block and operand formatting code that checks SymbolicAddressing, symbol resolution, and the local-variable and symbol tables. In all of them the change is a type and an include, and the behaviour stays the same. One operand file also swaps core/link/online_cache.h for core/program/online_services.h, so that it does not reach into the link layer. While touching the symbol table I will drop MakeEmptyVarEntry, MakeAreaVarEntry, DestroyVarEntry and IsValidVarEntry. Before deleting them I still need to confirm that nothing calls them.

CompileProgramBlock and CompileAllBlocks must not just disappear. Their callers, probably menu or command handlers, need a home for them outside the project layer. Wherever they land, the behaviour should stay the same. With allBlocks set, the data and system blocks are encoded before the program blocks. A LAD program gets its silent STL/LAD round trip. Any ExceptionError prints the report total and shows a stop message box. This file keeps CompileReport, because ImportPmwFile still prints a report. It also keeps language.h and message_box.h, since ReportReadChanges still uses them.

Tests should confirm that NewProject, ChangePlcType and ImportPmwFile behave as before through the renamed environment. That includes ChangePlcType throwing ExceptionLogicError when the list holds fewer than two projects, and Environment() throwing when no environment is installed. They should also confirm that a failed replace still restores the PLC name and metrics. A build check should show that the project sources compile without the compiler headers. Separately, the relocated compile commands should reproduce the old report output, including the error path.